The agent's watch loops have no way to publish what they have done. Operators want a node-exporter-style textfile with each loop's checks, heartbeats sent or failed, and watcher errors. Watcher errors today are only logged, so they cannot be counted or alerted on.

Today the metrics loop logs a watcher error with the base fields and sends nothing. The test pins that down through the log lines and an empty request list. LoopProgress already records checks and beats, but nothing records an error reported in place of a check's result. For the textfile, each loop's progress needs a check-error count and a consistent way to read all its counters. So I am giving LoopProgress a CheckFailed hook, a check_errors_ atomic and a counts() snapshot, and the loop probably has to call CheckFailed where it logs the error. The start command then samples these counts into the textfile writer.

The existing test runs ServeMetrics on the harness context, which carries no LoopProgress. I am attaching a real LoopProgress of kind kMetrics to that context. The log and transport expectations stay as they are. The test should then pin down that both errors sent through the error channel are counted as check_errors, which is 2. Errors are not heartbeats, so sent plus failed must stay at zero.